The main window cannot be driven by automated tests. It opens real message boxes and directory pickers itself. The Ctrl+Q quit shortcut is built outside the window, in main. Closing can hang forever when the protocol handler's thread never ends, because the destructor keeps waiting with no limit. Tests need the window's controls and state (log actions, statistics actions, refresh button, about window, access level, log file path) and a way to pick a port or language. They also need the window's boxes scripted, so close, quit, language change and shutdown behave predictably.

The window shows its boxes in place. slotCreateInfoMessageBox builds a QMessageBox and calls exec. slotChooseLogDir calls QFileDialog::getExistingDirectory. The question asker is built around GuiQuestionAsker::showMessageBox. A test cannot answer any of these. The destructor loops on requestStop, quit, processEvents and a 20 ms wait for as long as m_handlerThread is running. A handler that never stops therefore freezes the program on exit. The quit action is put together in main, so a test of the window alone never gets it.

I'll route every box through a WindowDialogs pointer, defaulting to MessageBoxDialogs::instance(), with setDialogs accepting null to restore the real boxes. A test helper, ScriptedDialogs, then answers and records the boxes. I'm choosing an injectable interface over subclassing the window or overriding the boxes one at a time. That way the question asker's yes/no and choice callbacks, the info box, the directory picker and the quit confirmation all come through one seam. Adding addQuitAction moves the Ctrl+Q wiring into the window, and main just calls it.

For shutdown, stopHandlerThread(waitMs) asks the thread to end and waits with events flowing, up to a limit, then reports whether the thread ended. The destructor uses kThreadStopWaitMs (500) if the close handler already ran, and 5000 otherwise. It deletes the handler and its thread only when they ended; a hung thread keeps both until the process exits. Before waiting, it closes the question asker so a pending question doesn't hold the handler. While m_closing is set, the info box returns at once, so a sender waiting on it isn't blocked. The closeEvent body still needs a look so it sets m_closing and stops the thread.

Beyond that, the window needs a few more things. changeEvent reacts to a system LocaleChange by calling changeLanguage with the language part of the locale name. changeLanguage sets the default locale, stores "language" and asks for a restart. Statistics import should enter config mode first and leave it afterwards. The accessors only expose existing members. Tests should pin down several behaviours. Ctrl+Q goes through closeEvent. The directory title reaches the dialogs. Information boxes are suppressed while closing. A language change records the restart text. selectPortByText picks the first matching entry. Destruction with a stuck handler thread returns within the bound instead of hanging.